Checking that every column and beam of a job sits in exactly one frame is slow and memory-hungry on large jobs. For each direction it keeps a table indexed by storey and column of which frame holds each member and with which section. On 64-bit builds each entry is probably twice the size it needs to be. The frames along Y fill that table out of order, so its size costs real time. Make the entries compact so the check stays fast on big jobs. Every rejection message must still name exactly the same frames as it does today.

Today `Tenuto` pairs a `const MeshTelaio*` with an `int` section number. On a 64-bit build that is probably 16 bytes per entry once padding is counted. In `verificaPilastri` there is one table per direction, `tenuti[a]`, indexed through `at(piano, k)`, so it has one entry per storey and column position. `verificaTravi` keeps `tenute`, one entry per beam row. Both also keep a side map, `altrove`, for members the job does not have.

Filling the X table is mostly sequential. The frames along Y, though, walk across the storey-by-column grid, so their writes land out of order. For a large job the table's footprint then drives cache misses. Halving the entry to 8 bytes lets much more of it stay close.

The frames already live in one `std::vector<MeshTelaio>`, which both functions receive as `telai`. So instead of a pointer I store the frame's place in that vector as a `std::uint32_t`. I keep it one-based so that 0 still means "no frame", as `nullptr` does now. That way the zero-initialised table still reads as empty, and each `== nullptr` or `!= nullptr` test becomes a comparison with 0.

I considered keeping the pointer and packing the section into a smaller type. That would not help, because the pointer alone is 8 bytes. I also considered a parallel array, but that would split one lookup into two reads. The index is the simplest answer.

I'll add a small helper, `tenuto(telai, m, sezione)`, that computes `&m - telai.data()` plus one. A second helper, `nomeDi(telai, t)`, turns an entry back into the frame's name. Every message site that now does `telaio->nome()` switches to `nomeDi`. That covers the "è in due telai" throws for columns and beams, the "non c'è" lambdas, the section-mismatch messages, and the name callback passed to `sezionePilastro`.

The pointer subtraction is only valid if `m` is actually an element of `telai` and not a copy. I need to check that the loops in both functions iterate that same vector by reference. They probably do, since the current code already takes `&m` into stored pointers. The index won't overflow a `uint32_t` for any realistic number of frames.

The entries in the `altrove` maps become the same compact struct. Nothing reads them except through `nomeDi`, so they need no other care. The `prima` pointer still points at a `Tenuto`, either in the table or in the map, and only its name lookup changes.

Tests should pin the messages rather than the layout. A column or beam placed in two frames must name both frames correctly. The case worth covering is where the earlier one is the very first frame in `telai`, index 0 stored as 1, because that catches an off-by-one in either direction. A member held where the job has none, and a section mismatch, must each still name the holding frame. A real column missing from every frame in one direction must still be reported, since that relies on the 0 sentinel. A job with many frames in both directions should pass cleanly, as it does now.